LocalFrame builds the west/south/up frame at a point by running the general three-angle rotation with its middle angle fixed at zero. That costs trig calls and multiplications whose results are known in advance. It should be cheaper. Every entry of the returned matrix must stay bit-for-bit the same, signed zeros included, because callers and tests may compare results exactly.

Today LocalFrame calls RotationMatrix3 with a1 = p.lat − kQuarterTurn, a2 = 0.0 and a3 = p.lon − kQuarterTurn. That evaluates cos and sin of zero and forms the full product, even though the middle rotation is the identity. I plan to write the product out directly from four values: cosine and sine of the shifted latitude and of the shifted longitude. I prefer this to adding a zero-angle shortcut inside RotationMatrix3, which may have other callers. The hard part is exactness. Writing just the surviving products could differ from the product's sums in one case. When a sum is made of a non-zero term plus a zero-factor term, the zero changes nothing. When every term is zero and the surviving product is −0, adding the zero term gives +0. So I keep an explicit 0.0 + or 0.0 − in the three entries where that can happen.

A sine here is zero only when its angle is exactly +0, that is, when lat or lon equals kQuarterTurn exactly. That is the edge case to think through. A test should compare this result bitwise against RotationMatrix3 with the same angles. It should cover ordinary points, points with lat or lon exactly kQuarterTurn, and the poles, and check the sign bit of every zero entry. I should probably also check that the file already includes the header that provides std::cos and std::sin.